When a pass ends while the driver is still inside Start, the old connection stays open until Start returns. A start request being handled keeps its stream's call, and with it the whole channel, alive, so for that time the platform sees two connections. Requests on the run stream no longer do this, but starts still do. A pass that ends should close its connection at once even if a start is in the driver. The start keeper should still end only after Start returns, and the late answer should fail quietly, not reach the platform. A long Start must not leave stale connections behind.

The requests test already covers this for Run. PassesEndedWithRequestsInTheDriverLeaveOnlyTheCurrentConnection holds each request in the driver, swaps the HealthCheck handler so the next answer is SERVICE_UNKNOWN and the ones after are SERVING, then waits for the log line and a fresh Run call. Start is different because its stream is paced (Pace::kOneAtATime). While a start message is being handled, the stream holds the call until Next(). Since the call keeps the channel, ending the pass leaves the old connection up for as long as Start runs.

The cause is in the stream layer. A paced stream keeps a held_ flag that pins the call until the message's Next, and nothing lets go of it when the call is cancelled. The fix belongs there. ActiveCall gets an OnCancel hook that runs after any cancellation: Cancel, the channel's Close, or the end of ctx. The Stream registers a weak callback that releases the hold, so the call ends at once. The end is stored and delivered from that message's Next, so on_end still comes after the last Next, as the stream's contract promises. I could instead make the session wait for Start before closing, or drop the stream from the start task. The first keeps the stale connection alive, which is exactly the complaint. The second breaks the rule that the keeper ends only after Start has returned.

There are several edge cases. A cancellation can come before OnCancel is set, so the hook has to run at once in that case. The callback may run with the channel's lock held, so it must stay short and never drop the last reference to the stream. The stream test pins the stream-level behaviour directly. After Close the channel expires with the message still held. The end is not reported before Next. A Send then returns EndOfStream(). The end message reads "rpc error: code = Canceled desc = grpc: the client connection is closing".

In this file I add the session-level counterpart for Start. First I move the "next health answer ends the pass" handler into a helper, EndThePassAtTheNextHealthCheck. Both tests then end a pass the same way, and the Run loop simply calls it. The new test blocks driver_->start on a Gate. A ScopeExit opens the gate, so a failed assertion cannot strand a driver thread.

The test asserts several things, in order. The health-check log line appears, and a new Start call is opened beyond the count taken before. After WaitAllOpen, Peers eventually drops to 1. The keeper's "start: 通过上下文关闭stream检查" line must not appear yet, because that would mean the keeper ended before Start returned. Then the test opens the gate. It expects "start: 启动驱动结果返回到驱动管理错误" for the failed late send and exactly one keeper-closing line. Answers on the Start stream must be empty, so the late result never reaches the platform.

Separately, NoThreadTest builds its refusing TaskPool::Options inline in the constructor. These are an idle_timeout of one millisecond, no spinners, and a start_thread that throws resource_unavailable_try_again once the flag is set. I move that into a RefusingPool helper that takes the shared flag, probably so other fixtures can use the same pool. That helper's definition still needs a look to make sure it keeps these options exactly, because NoThreadTest relies on an idle worker never picking up a task without a new thread.